The preference store currently also carries the code that captures a window's place and size and restores it onto the screens. That geometry work has nothing to do with storing keys and values. It should live apart from the preference store, so that windows and tests depend only on the geometry logic.

Today Preferences declares the static CreateWindowSettings and both ApplyWindowSettings overloads. One overload takes a function that supplies the screens' available areas. Because of this, Preferences.h pulls in QRect, functional and a QWidget forward declaration on top of its key-value store. winHelp includes Preferences.h only to restore and save Pref_WinHelp in Event_Open and Event_Close. winMain does the same for Pref_WinMain. I'm moving these three functions into their own WindowGeometry unit with the same signatures. WindowSettings stays where it is, and PutWin and GetWin stay on Preferences. I'm not just wrapping the old statics, because that would leave Preferences dragging in widget headers.

In winHelp, the include switches to WindowGeometry.h and the two calls are renamed. Behaviour does not change, including the app() null check. winMain and the geometry tests get the same renaming. The tests still need Preferences.h and should keep pinning down the same things. A saved record must round-trip onto another widget. Apply must respect the widget's minimum and maximum size. The injected screen-area function must be asked for each screen tested. Any other callers of the old statics probably still need a look.